When one of the parameterized transfer-path tests fails, gtest labels the case only by an index and a raw byte dump of the parameter struct. From that output nobody can tell which drive and folder combination broke without counting entries in the value list. Each case in this suite, and in the other parameterized suites that use plain structs, should identify itself in failure output by a short, readable description of the scenario it covers.

Today PathCase holds four C strings: lw, pfad, path and trimmed. The instantiation lists six of them, from a blank folder up to two nested folders. gtest has no printer for the struct, so a failure shows Cases/TransferPath.DriveAndFolderMakeThePath/3 with an opaque byte dump, which says nothing about what went wrong. I want a human label on each case. The natural place for it is a new leading `what` field, filled with phrases such as "blank folder", "the root" and "blanks in front". A PrintTo overload in the same anonymous namespace then writes only that label. gtest finds the overload by argument-dependent lookup, so failure messages print the label instead of the bytes.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names can't contain spaces, though, so every label would need escaping. Using PrintTo keeps the readable prose and matches what I'm doing for NavCase and EndCase, which already carry a name field. Because `what` comes first, every aggregate initializer has to gain the label in front, and the remaining values stay in their present order. I'll also reflow the long Values list. The expectations themselves don't change. The point to confirm is that a failure now reports, for example, "two folders" as the parameter and not memory bytes. The rest of the file probably includes <ostream> by way of gtest, but that still needs a look.